The load-test code and its header wrap some long statements and declarations differently from the project's configured formatter. Running the formatter therefore produces churn, and format checks may flag these files. The code should be brought in line with the formatter's output without changing any behaviour.

Two spots differ from what the formatter emits. In estacao, the ternary that picks pedido.documento breaks after the first branch, with the alternative aligned under it. In the signature of executaCarga, the TResumo& parameter sits on the second line. The formatter probably uses a wider column limit than these wraps assume. With that limit, the first three parameters of executaCarga fit on the first line. The documento ternary fits on a single continuation line after the assignment operator.

This is a whitespace-only change. The ternary still falls back to gerador.proxima(aCaixa) when aTurno.opcoes.documento is empty, and executaCarga keeps the same parameters and return type. The declaration in the header has to be rewrapped the same way so the two stay consistent. Rewrapping by hand would likely drift again, so I reformat with the tool instead. No new test is needed. The check is that the build and existing tests still pass, and that a formatter dry run on these files reports nothing.